A child window with its own caption and system menu, such as a document window inside a frame, has no keyboard way to open that system menu. Alt+minus, sent as WM_SYSCOMMAND SC_KEYMENU with '-', does nothing today; only Alt+Space opens a system menu. Alt+minus should open the child's system menu the same way Alt+Space does, popping up just below the child's system menu box, because keyboard users expect it.

In MenuTracker::run_window, the SC_KEYMENU path treats ' ' as the request for the system menu. If the first entry is marked system, it starts at entry 0 with open set. Any other key, '-' included, falls through to mnemonic matching. So a child window never gets its system menu from the keyboard. I want '-' to take that same branch, but only when the owner window is a child. For a top-level window Alt+minus should keep doing whatever it does now. I'm adding a small is_child() helper that looks up owner_ with find_window and checks child(). It has to handle the window already being gone, the same way alive() does. Reusing the existing branch gives me the "no system entry" early return and the popup placement for free. I'll also widen the track_window_menu comment to say what '-' means.

The test builds a captioned WS_CHILD with WS_SYSMENU and queues two Escapes. It sends SC_KEYMENU '-' and checks that exactly one WM_INITMENU arrives, carrying GetSystemMenu(kid). It also checks that the popup's left edge equals the kid's left plus SM_CXBORDER, that its top is below the kid's top, and that the menu closes afterwards.